When a mode line is refused, the rule that the lines after it are not sent is checked separately by the interactive shell and by the batch command runner. Each builds its own "not sent" message, and each has its own copy of the masked stderr warning helper. The rule and the warning should live in one place, so that both front ends behave and report the same way.

Today ModeTracker::follow returns kBadModeCommand only for a malformed mode command and for "exit" after a refused line. A plain command after a refused line comes back as kCommand. Both Shell::handleLine and CommandRunner::run then call refusedModeLine() and compose the same "not sent: it follows the refused mode line" text themselves. I want follow to own the whole rule. While refused_ is set, it returns one outcome, renamed kRefused, for both a command (target empty, "not sent") and "exit" ("not followed"), with the message in error. Callers then handle a single case, and refusedModeLine() can go. The check has to come before the early kCommand return for an empty target, or commands would slip through. A mode command that can be entered still clears refused_ as before.

Both callers also have an identical warn() that prints "zubdm: " plus the masked text to stderr. I'll move it onto Masks as Masks::warn and call masks_.warn everywhere, including reconnect and the keep-going stop message. Tests should pin three things: a command after a refused mode line is refused with the "not sent" text, "exit" gets "not followed", and entering a valid mode resumes sending.